Calling RunEvery before the connection manager's Run has set up its event loop, or when no loop ever runs (for example when messages are dispatched directly, as in tests), tries to schedule a timer on an endpoint that isn't initialised yet. Registering repeating tasks early should be allowed: they should simply wait and begin firing once Run has the loop ready.

Right now RunEvery builds the RepeatingTask, pushes it onto mRepeatingTasks and calls Arm at once. Arm presumably sets a timer on the websocket client's asio machinery, and that machinery only exists after Run calls init_asio on mSocketClient. So a task registered before Run, or in a setup with no loop at all, is armed against an endpoint that isn't set up yet. The task is already kept in mRepeatingTasks, so I can defer arming rather than refuse the registration. I'll add a loop-thread-only flag, mLoopReady, that Run sets right after init_asio and the log-channel setup. At that point Run walks mRepeatingTasks and arms each one. RunEvery arms immediately only when the flag is already set.

The other option is arming lazily inside Arm or queuing a separate pending list. But the task vector already holds everything, and a single flag keeps Arm unchanged. Tasks added after the loop is ready still arm straight away, and none are armed twice because Run's sweep happens once, before the flag can have been seen true by RunEvery. The flag, like mRepeatingTasks, is touched from the loop thread only, so it needs no atomic. A test should register a task before Run and check that it fires after Run starts. It should also check that RunEvery without any loop does nothing harmful.